The core reaches up into the layers above it through loose, one-off hooks. One is a settable function pointer for the automatic arc point count. Others are a draw-start hook and a start-done hook. Each is installed and cleared from a different place, and each has its own global. The point-count formula is also written out twice, once in geometry and once in the display settings. We want one place where the program tells the core what it needs from above, with defaults that hold in tests. We also want the point-count rule written only once.

Today geometry keeps an atomic function pointer, g_CirclePtCntFunc. CirclePtCnt loads it and falls back to DefaultCirclePtCnt when it is null. CGlobalDrawMgr installs CirclePtCntHook in its constructor, and that hook forwards to g_pGlobalDrawMgr->GetCirclePtCnt. The destructor clears the pointer only when the object is the global instance. appstart keeps its own StartDoneHook, and the draw manager keeps a DrawStartHook. So there are three separate install points with the same shape. GetCirclePtCnt copies the default formula: trunc of count-per-mm times the circumference, at least the minimum (also for NaN, because of the !(n > min) test), and capped at kMaxArcPtCnt.

Instead of adding more function-pointer setters, I'll bring the core-facing needs together in a small virtual interface, CCoreServices. It has CirclePtCnt, which defaults to DefaultCirclePtCnt, and OnStartDone, which defaults to doing nothing. SetCoreServices installs it and takes no ownership; nullptr restores the defaults. GetCoreServices returns it. geometry's CirclePtCnt simply asks GetCoreServices(). StartModules calls OnStartDone at the same point where the hook ran. The draw-start hook moves to an objects-level services object instead, because it belongs to that layer. To drop the copy, I'll pull the formula out as CirclePtCntAt(radius, ptCntPerMm, minPtCnt). DefaultCirclePtCnt becomes that function with 5 points a mm and a minimum of 20, and GetCirclePtCnt passes in its member settings. Since the draw manager no longer installs anything, whatever implements the program's services has to forward to g_pGlobalDrawMgr. That still needs checking.

For tests, the arc tests switch to a fixed-answer services subclass that records the radius it was asked for. An automatic count has to reach it, and an explicit count must not. Answers of 0 and -3 still fall back to the 20-point minimum. TearDown resets with SetCoreServices(nullptr), and each loop iteration resets before its local object goes out of scope, so no dangling pointer is left behind.